On systems where file paths are UTF-16, converting between our UTF-8 strings and file-system paths can throw. That happens when a string has bytes that are not valid UTF-8, or when a file name on disk holds an unpaired surrogate. One such name in a folder can abort a listing or a lookup. These conversions should never throw. Bad input should still be handled in a predictable way: a malformed string must not end up naming some real file, and an odd name on disk should still show up readably. Callers also need a simple way to ask whether a name contains one of this system's folder separators.

Today `FsPath` builds a `std::filesystem::path` from a `u8string_view`, and `Utf8OfPath` returns `native()` where paths are bytes or calls `path.u8string()` where they are not. On a byte system neither direction checks anything. On a UTF-16 system both directions go through the standard library's own conversion. That conversion probably throws on ill-formed UTF-8 going in and on lone surrogates coming out. Names typed by a user, names built from other strings, and names returned by the directory iterator all pass through here, so one bad name can unwind a whole listing.

Wrapping the library calls in try/catch is the obvious fix, but it loses the entire name when only one unit is bad. It would also force every caller to decide what an empty result means. I would rather convert unit by unit myself and never throw. The two directions need different replacements. A bad UTF-8 byte going into a path becomes '?', which no file name can hold there, so the resulting path names nothing and cannot hit a real file by accident. A lone surrogate coming out of a path becomes U+FFFD, because that direction is for showing the name. Such a name will not open again from its UTF-8 form, and I accept that. I keep the templates with `if constexpr` so only the branch for this system's path type is compiled. `PathOfUtf8` takes over the work of `FsPath`, so `FsPath` moves below the anonymous namespace and becomes a thin wrapper.

The decoder has to be strict. It rejects C0, C1 and F5 and above as lead bytes. It narrows the allowed range of the second byte after E0 (overlongs), ED (encoded surrogates), F0 (overlongs) and F4 (above U+10FFFF). It checks every continuation byte, and a sequence cut short at the end of the input fails the `s.size() < len` test. On failure it consumes exactly one byte, so decoding resynchronises at the next byte. Code points at U+10000 and above become surrogate pairs.

Going the other way, a high surrogate followed by a low one combines into one code point. A high surrogate at the end, a high surrogate followed by anything else, and a lone low surrogate all become U+FFFD. I mask each unit with 0xFFFF before checking it.

I also want a small `HasPathDelim` built on the existing `LastDelim`. Then callers can ask whether a name holds a separator of this system without reimplementing that check. Other work lands alongside. The test that writes a Shift-JIS name only makes sense where names are bytes, so it skips elsewhere. The symlink-dependent listing test skips when creating a symlink fails. Expected paths go through `NativePath`. The rename test compares the sorted names on disk instead of calling `exists`, which cannot tell spellings apart where case is ignored. `LongName` now prefers an entry spelled exactly like the requested name. The separator test in `MakeSelectDirState` asks about `'\\'`, because asking about `'/'` is true on every system.

Tests should cover these cases:
- On a UTF-16 system, `FsPath` of a string with a stray 0xFF or a truncated three-byte sequence does not throw and yields one '?' for each of those bytes, with the rest intact.
- Encoded surrogates and overlong forms are rejected the same way.
- A character outside the BMP survives `FsPath` followed by `Utf8Of` unchanged.
- A path holding a lone high or low surrogate converts to a string containing EF BF BD.
- On a byte system, non-UTF-8 bytes pass through both directions untouched.